The footprint tree in the left pane and the load-footprint and load-padstack dialogs each keep their own copy of the rule mapping a footprint-library node type to its tree icon, plus their own bitmap id and icon width. The copies can drift apart and show different icons. All three views should share one definition so they stay consistent.

Today CFootprintTree::ImageOf returns 0 for a library and otherwise switches on the node type: FootprintFolder 1, PadstackFolder 2, Footprint 3, Padstack 4, anything else 5. The load-footprint dialog's ImageOf and the load-padstack dialog's TreeImageOf repeat the same switch. Each of those dialogs also defines kTreeImagesBitmap as 294 and kTreeImageWidth as 20, while the tree uses IDB_FOOTPRINT_TREE with a literal 20. I will move the type-to-index mapping into a shared header, resources/tree_bitmaps.h, as FootprintTreeImage, along with kTreeImageWidth. Every caller will use IDB_FOOTPRINT_TREE, which probably equals 294, though I still need to confirm that in command_ids.h.

The "is library" or "is root" test stays with each caller, because the tree uses IsLibrary while the dialogs compare the node against their own library member. The dialog switches also map FootprintLibrary to 0, so the shared function has to return 0 for that type as well. Otherwise a library node that is not the root would get a different icon. A test should check every type's index, including 0 for FootprintLibrary and 5 as the default.